The bin-to-decibel conversion clamps every level below FloorDB up to the floor, so quiet bins all read the same value and lose their real level. Only bins where the logarithm has no finite value, meaning a bin of exactly zero or a NaN, should read the floor. Every other bin should show its own level, including bins whose squared magnitude is subnormal. An infinite squared magnitude should still read +inf.

Today BinDB computes x = re² + im², takes powerdb::PowerDB(x, shift), and keeps the larger of that level and floor. For x that is not at most kMaxFinite (NaN or +inf) it picks between x and floor instead. So a level of -250 dB reads the floor, which hides real data. The documented contract in QrDBConversion_t says the same thing, so the comment there has to change to the new rule. The test reference Chain::Exact also has to change: it should work from x directly and use kFloor only when x > 0 fails.

Dropping the maximum is not quite enough. Once low levels pass through, subnormal x reaches PowerDB. That routine probably decomposes its input in a way that assumes a normal double. So when x < kMinNormal I multiply x by 2^64 and lower the shift by 64 × kDBPerOctave, which gives the same level exactly. Even the smallest subnormal becomes normal after that scaling. I use selects rather than a branch, so GCC still if-converts the loop at every vector width. The cases: zero and NaN both fail x > 0 and take floor, +inf stays +inf, and everything else takes level. A test should feed levels from just below the floor down to around -3000 dB, plus a zero bin, through every kernel. It should expect each bin's own level plus the offset, with the floor only for the zero bin, and cover both halves.